Plain "Find Next" searches, whose pattern needs no left-out letter and has no star, are slower than they should be. Every time the everyday matcher is set up it builds a table of its own size, and at its first failed comparison it builds a failure table that grows with the length of the record times the pattern length. Ordinary searches fail all the time and never use what is stored. I want those searches to stop paying for bookkeeping they do not need. Results must stay exactly the same for every pattern, including ones with stars and ones that match only with a letter left out.

Right now `EverydayMatch` fills `searchedDownTo_` with one entry per pattern place in its constructor, even when the pattern has no star. `Fail` builds `failed_` at the first failure, sized (from_ + 1) * m_ * 2 bits, and marks every key that fails. For a plain search almost every attempt fails right away. So a search that only ever compares letters straight through still allocates and clears a large bit table, and then writes into it for no gain.

The memo is there for one reason. Once a letter may be left out, two different paths can arrive at the same (place, letter, leftOut) key, and without a record that part of the search would be repeated over and over. Before any letter has been left out, each way of going on is reached at most once, so remembering a failure cannot save any work. I plan to add a flag that is set just before the left-out branch recurses. `Fail` will return early while the flag is clear, so the failure table is only built once the left-out case happens. Setting the flag before the call, not after, matters: failures inside that branch must be recorded, because that is exactly where repeats start.

The edge case I need to check carefully is a failure from before the flag was set, which is never recorded. It can only be reached again along a path where leftOut is still false. That is the once-only case the reasoning relies on, but I want to convince myself of it against how `Rest` and `Star` walk the record before I trust it. I will also move the `searchedDownTo_` setup into `Star`, building it on first use with m_ entries of -1. That way patterns without a star never allocate it, and the `s <= searched` check works the same as before. The key layout and the `kNoMatch` returns stay unchanged.

For tests, I want the same match positions and lengths as before for several kinds of pattern: plain patterns, patterns with a star, patterns that match only by leaving out a letter, and patterns that combine a star with a left-out letter. A case where an early plain failure is followed by a left-out success would pin down the flag ordering. The existing FindNext benchmark should show the gain on plain forms.